In the champions popup, the column headings for rank, name, points and level are hard to read: the scores table picture is painted on top of them, so they get covered. The headings should stay fully readable over the table.

Today championsPopup draws the four column headings at y 193 with gFontDialog, and only afterwards paints gPicScores centred at 512, 392. The headings reach down over the picture's top edge, so the picture covers the part of the text that overlaps it. The fix is about draw order: the picture has to go down first and the text on top. Moving the PaintXY call up to just after popupFrame and before the drawTextCentredOn calls does this. I prefer that to shifting the headings' y position, because the layout stays the same. The rows from drawChampionRow are already drawn after the picture, so they keep working.

I'll leave a short comment saying why the picture comes first, so nobody moves it back below the headings. A test should check that in the champions popup the heading text is painted after gPicScores, or compare the pixels where the heading overlaps the table's top edge.